The mode label in the chain view and the experiment instructions always describe moving the left end by mouse, even when the page is used with a finger on a touch screen. They should name the way of moving the end that matches the device the page reports, because touch users are otherwise told to do something they cannot do.

Today driveModeCaption takes only whether the harmonic drive is on. HarmonicDrive::toggle and RunControls::haltOrContinue both call it to write the mode label, so the hand-driven wording can only be the mouse one. The fix is to pass the input device into that caption. The page reports the device, and the instrument keeps it, starting as a mouse. HarmonicDrive and RunControls each hold a const reference to the instrument's device rather than a copy. That way a later switch reaches them without re-plumbing anything or notifying each handler. It does mean the instrument has to outlive them, which it does, since it owns the Handlers.

When the device changes while the label already shows the hand caption, the label has to update at once. So useDevice compares the current caption with the old device's drive-off caption and rewrites only on a match. That leaves "Halt" and the drive-on caption alone. Instructions also take the device. Tests should pin this down: toggling the drive off under touch gives the touch wording, switching device while halted keeps "Halt", and continuing after a switch uses the new wording.